This test file no longer matches the project's code formatter. When the formatter runs over it, it rewrites the drop-case table in the DroppedFiles tests and the loop over bad plot-file heads. So a format run leaves noise, and real edits get mixed up with layout churn. I want this file, and the other files in the same state, to match what the formatter produces. The tests must stay exactly the same. After that, a formatter run over the tree should change nothing, and later diffs should show only real changes.

The MixedDropsAreDecidedAsAWhole test builds a table of Case values. Each case has a name, the compositions and combine flags, the dropped names, the expected loads in the main window, the files accepted in the compositions window, and the refused names with their reasons. Today the rows are packed by hand, with several fields on one line and wrapped wherever they happened to fit. The trailing comments on the loads, accepted and refused members are padded with extra spaces. In APlotFileHeadIsTwoTitlesAndFourNumbers, the range-for over bad heads breaks inside the braced list, not after the colon. None of this is wrong as code, but it is not the layout the formatter settles on, so every format pass rewrites these lines.

The cause is style drift. When a case row in the table does not fit on one line, the formatter gives each of its fields its own line rather than packing several together. It aligns trailing comments one space past the longest member declaration. It prefers to break a long range-for after the colon so the whole list sits on the next line. The hand layout follows none of these rules. The same pattern appears in neighbouring test and source files: long QTest rows packed differently, lambdas inside Change and ChangeCase initializers, a long if condition, an include block that is not in sorted order. That tells me the whole set needs one pass, not this file alone.

I will take the formatter's output as it is, rather than hand-tune the table or wrap it in a formatting-off region. The one-field-per-line form makes the table much taller, and that is a real cost to reading it. But a fenced-off block would need defending in review every time someone touches it. It would also drift again, because nothing checks it. Keeping the file fully under the tool means the next person who adds a case just runs the formatter and gets a stable result. The seven fields keep a fixed position in every row, so reading a case top to bottom still works.

The main thing to guard is that the reformatting changes no values. Every case must keep its fields in the same order: name, the two flags, dropped, loads, accepted, refused. Empty braces for an empty accepted or loads list must stay in their slots. The string concatenations such as "missing.P1" + missing, "notes.txt" + notPlot and "folder " + at("empty") + ... must come through untouched. So must the two literal refusal messages about P3 and P2 types not being checked in the Plot-files window. The bad-head list must keep all five entries, including the empty string and the CRLF variants.

Beyond this file, the same pass applies to the other files that have drifted. I will read their results on their own terms, and I will not assume each of them is layout-only.

No new test is needed. DroppedFiles.MixedDropsAreDecidedAsAWhole and DroppedFiles.APlotFileHeadIsTwoTitlesAndFourNumbers should build and pass exactly as before, because their data has not changed. The check that matters is that a second formatter run over the touched files now reports no changes. That shows the files have actually reached the formatter's fixed point and are not just close to it.